In the chocolate preview, when the bar depth is more than half the bar height (the keyboard can leave the depth there), the top light band and the bottom dark band overlap. The preview currently shows the light band winning across the overlap. The preview should paint the light top band first and the dark bottom band over it, so the dark band wins where they meet. Any other callers of the bar routine must keep today's result, where light wins. A test should fix the colour of an overlapping pixel.

ChocolateBar first paints the flat mean and the left and right side bands. It then paints two mitred bands across rows. The dark band runs along rows y0 to y0 + d − 1, starting at x0 + i. The light band runs along rows y0 + n − 1 − k, ending at x0 + w − 1 − k. The dark loop runs first and the light loop second. When d is large enough for the row ranges to meet, the light band overwrites the dark one. PreviewChocolateLattice draws into a bottom-up plane, so row y0 is the bottom of the picture and the light band is at the top. The preview therefore shows light in the overlap, but it should show dark.

Swapping the two loops for every caller is the obvious fix, but it would change every other use of ChocolateBar. The header does not document which band wins, and I can't assume no caller depends on light winning. So I'll add a trailing bool, darkLast, defaulting to false in the declaration. Existing calls keep the current order. Both lattice branches in PreviewChocolateLattice, horizontal and vertical, will pass true. I'll wrap each band loop in a small lambda so the order is chosen in one place and the loop bodies aren't duplicated. The side bands are still painted before both row bands in either order. The header comments for ChocolateBar and the lattice need to describe which band wins.

The test should use a depth above half the length, such as n = 15 with depth 10 on a flat grey area. It should check three pixels. In the overlap the dark value must show. Rows covered only by the top band must show the light value. Rows covered only by the bottom band must show the dark value. That confirms the reordering and that neither band was lost.